Browsing in blocks along an item whose ties the key breaks is slow when it goes on inside a value that holds many rows. Today the condition keeps to that value's rows only when the column can never be NULL and the block before went on from a row of that value. A nullable column, or a block that merely landed inside the value, falls back to a comparison of rows, and the server reads and sorts every row of the value for each block. Both cases should keep to the value, and the rows and NULLs should still come back in order, each once.

In `_bGetSQLLexicographic`, when the command keeps to a value and the first term is a plain greater or less on a non-NULL value, the current rule is `bMay = bSplit && s_bNeverNull(column)`. If `bMay` holds, the restriction does not hold the column to the value, and `bValueBefore` does not match, it only calls `NoteMayKeepToValue`. Otherwise it handles the term by keeping to the value, with the rows past the value read by a group of their own. The never-NULL test is there because a group of rows past the value would skip the NULLs that the order puts after them. The only way it knows the block before lay within the value is `bValueBefore`.

I want to drop the never-NULL requirement, so the handled branch becomes `bHeld || bSplit`. That only holds up if the NULLs past the value are still read. The group's search now goes on from the value as a browse does, and `_bReadGroupAhead` reads the NULLs afterwards as a block of their own when that group held no row. A filter or restriction that selects no NULL of the column skips that read. I also widen what counts as within: either `bValueBefore` matches, or the block before was a full block whose first and last rows held one value. The statement notes that after the SELECT runs, and the command passes it on as `bBlockBeforeWithinValue`. That flag only means something for the column being kept, so I also require `pclGetKeptColumnNoRef()` to be this term's column, which is why the kept state now records the column and not a bool.

Tests should cover a nullable item whose NULLs sort after the values, browsed through a value larger than a block, checking that every row and every NULL comes once and in order. They should also cover a block that starts before a large value and ends inside it, and a restriction that holds the column to the value.